For some finite loop coefficients, LoopStepResponse's TimeToReach and SettlingTime cannot give a sensible answer. Either the true time is larger than any double can hold, or finding it takes an unbounded amount of bracketing and bisection. Callers still get a plain double back, so they cannot tell a real time from a made-up one, and a search may run far longer than expected. Both searches should finish in bounded work for any finite coefficients. A time that cannot be represented should come back as absent, not as a number.

Today TimeToReach and SettlingTime return a double. For a monotone (not under-damped) response they rely on UpperBoundFor to give a time by which the level is reached, then call Boundary to bisect between lo and hi. When the slowest decay is extremely slow, the reaching time can exceed the largest double. If the bracket is grown by doubling without limit, it can run to infinity or keep going. Either way the caller gets a double that does not describe the curve. Clamping to the largest double would hide the problem. Throwing would make a numerical helper awkward to use, and PeakTime already answers "no such time" with std::optional. So I make TimeToReach, SettlingTime and UpperBoundFor return std::optional<double>, with absent meaning the time lies beyond any double or is not reached by the capped search.

To bound the work, doubling of the bracket happens a fixed number of times, and bisection and any correction steps are capped too. Which decay dominates the tail is worth caching. I add fSlowRate, the rate of the slowest decay of a monotone response. UpperBoundFor can then estimate from it how far out the level lies and answer absent straight away when that is past the largest double. I also rewrite the header comment to state the bounded-work promise and when a time is absent.

Existing tests now dereference the optional, and other callers of these two functions will probably need the same change. New tests should check that absurd ratios return absent rather than hang, and that ordinary loops still land on the curve to 1e-9 s.